Lights loaded from a scene file lose the kind of object their parent link points at, and clones lose it too. Without it the scene cannot tell whether a light's parent is a mesh, null, light or camera. Lens flares are never drawn at all, even when a light has its flare switched on. After a scene finishes loading, a light's range, flare size and bound volume do not reflect the values its envelopes give. Loaded lights should link to the right parent, have up-to-date range, flare and bounds once loading ends, and draw their flare as a textured quad that faces the camera.

Today the record constructor copies the parent number, target number, target type and active flag, but drops the record's parent type. Clone copies the parent number without any type either. The scene is gaining a pass that resolves loaded links by kind (mesh or null, light, camera, target). A light that keeps only a number gives that pass nothing to choose the kind with. So I store `dwParentType` in `m_dwParentReferenceType` at construction and copy it in `Clone`, next to the parent number it qualifies.

The constructor already sets the flare size from `ENVELOPE_FLARE_SIZE` times `kFlareScale`, fills the quad's UVs, sets a white flare colour and builds a bound volume for point and spot lights. All of that runs once, while the record is read. At that point envelopes may not be ready to give their real values. I want a step the scene can call once loading is done. It skips distant lights. If the flare-size envelope is a real envelope, it calls `CalcStep(1.0f)` on it, which probably readies its per-frame stepping. It then takes the range from `ENVELOPE_RANGE` and refills the flare quad from the now-valid size. For point and spot lights it recalculates the bound volume. The constructor normally creates that volume, but I create one here if it is missing rather than assume it exists. I also avoid creating a second one, which could leak or replace the first. The quad setup moves into its own helper so the constructor and this step share it instead of copying it.

Flare drawing does not exist yet. The light holds `m_dwIsFlare` and `m_FlareQuad`, but nothing uses them to draw. The new draw returns early unless the flag is exactly 1 and a renderer context exists. It places the quad at the position read from the motion's X, Y and Z channels. It builds the world matrix as the camera's current rotation matrix times that placement, probably so the quad faces the viewer. It binds the texture if one is given and leaves the bound texture untouched otherwise. It sets stage 0 colour and alpha to modulate diffuse by texture, disables stage 1, and draws the four vertices as a two-triangle strip.

`DrawHelper` already sets the flare FVF and unbinds the vertex and pixel shaders before its wireframe lines. The flare needs exactly that fixed-function setup. I pull it into a shared helper rather than repeat it. The helper runs before the fill mode is set to wireframe, so the helper's call order stays as it is.

Other code has to follow. The scene must call the finishing step after loading and use the stored parent type when it resolves links. The recording test renderer must log texture-stage states, light enables and strip draws, keeping their vertex bytes, so flare output can be checked. Its old silent `SetLightEnable` goes away.

Tests should check several things. A flare-enabled light sets the world transform, then the FVF and null shaders, then the stage states, then one triangle-strip draw of 2 primitives over 4 vertices with the flare vertex stride and the expected UVs. A light with the flag off draws nothing. A clone keeps the parent type. After the finishing step, range follows the range envelope and the bound volume is rebuilt, with no second volume created when one exists.